The report tool does not warn about two input problems with --truth and --known. If --known lists motif pairs that the run's own domain-domain evidence (the file after -d on the logged command line) already contains, the enrichment shown for them is circular, and the page should say so. If names in the --truth or --known files match nothing the run knows, the pairs that use them should not drop out unnoticed. The report should count the unmatched names and the pairs lost, show the first few names, and say all this both on stderr and on the page.

The report already reads the run folder: the log, its command line and the files that command names beside it. For --known I need the set of motif pairs from the domain-domain evidence file, the one given after -d. The run-inputs reader should keep that file's name, its pairs and any problem reading it. A pair written in both orders is one pair. A model id that no model file knows leaves the states unnamed but the pairs still known. A missing or unparsable -d file records a problem and is not fatal, because the rest of the report does not depend on it.

Why use the run's own -d file and not a separate option? The circularity is about what this run actually consumed. The log's command line already tells me which file that was, so the user has nothing to add. I warn and do not refuse. A --known list that overlaps the evidence is still a legitimate thing to look at; the reader just has to know that agreement there proves little. The message gives the count and the file name: "--known lists 3 motif pairs that the run's domain-domain evidence (ddi_observations.txt) already lists: their enrichment is circular". The same text goes into a notice with id "circular" on the page, with the option set as inline code so a browser does not break it after the hyphens.

For names, the --truth and --known readers currently probably just skip what they cannot resolve. I want them to collect the distinct unknown names across both truth files, plus the number of pairs they cost. A name that shows up in both the positive and negative file counts once, so P99999 counts once but the pairs it appears in each count. At most five names are quoted, then "...". The noun is singular or plural as needed ("1 family", "1 pair left out"). Comment lines in the known file must not be counted as unknown names. On the page this becomes a notice with id "unknown-names", where the quotes come out escaped as &#39;.

Other things have to fit around this. The stylesheet needs a code.opt rule, and a Prose helper wraps --truth, --known and --top in it. The run-folder tests need cases for the new evidence fields: pairs in both orders, an unnamed model, a -d file that is gone, one with a bad token, and a command line with no -d at all.

In the report-main tests I copy p1's log and prediction file into a fresh folder, so each test can write its own inputs beside them. That needs a RunCopy helper, a small Write helper (hence fstream), and algorithm for std::count. The first test writes a -d file holding (1,0) both ways plus (2,2) and (4,3), then passes that same file as --known. It pins the exact warning line and that stderr holds exactly two lines: this warning plus the existing degenerate-estimates one. It also checks the circular notice and the "found, not in the evidence" wording. A second --known list of (3,1) and (4,4) must produce neither the warning nor the notice.

The second test covers the name counting. It writes truth files with six distinct unknown names and six lost pairs, and a known file with a comment line and an unknown PF00069. It pins both stderr lines exactly and the escaped text inside the unknown-names box. It also checks that the surviving known pairs are still judged: only (6,5) has a posterior in p1's predictions, so the page reads "Mixed: 1 of the 3 truth pairs carry observations".